The fertilizer application dialogs are titled "Dawka nawozu naturalnego/mineralnego na działke rolnej …". "Działke" is a misspelling: after "na" the locative "działce" is correct. Users see this broken Polish in every application dialog's title bar. The titles should read correctly.

The dialog title comes from ApplicationRow::caption(), which joins a fixed prefix, one for Natural and one for mineral applications, with the parcel's rol_dz. Both prefixes spell "działke rolnej". The fix belongs in that one function and not in the dialog. The caption is also checked outside the Qt layer, in the Applications tests, so correcting it at the source keeps the dialog and the row model in step. Overriding the title in ApplicationDialog would leave the model's caption wrong.

Several places have to agree with the new spelling. These are the two literals in caption(), the header comment that quotes the caption, and the expected strings in the row test and in both dialog tests. The header's opening comment line also still quotes "działke", so that needs a look too. The dialog tests should compare the whole title, for the natural and the mineral dialog on parcel A, so that any leftover of the old spelling fails.